When the database link is lost while the chart editor reads an account, the failure comes out as a generic error report. It should instead be told in one plain box titled as the account editor, saying the account was not read and can be asked for again. The editor should not open onto nothing.

Today frmItem::DoOpen sets Conta_ID and opens the account recordset straight inside sm::guarded. A lost link during that read throws. guarded reports it as an ordinary error, and the user gets no clear word that nothing was read or that it can be retried. The fix is to wrap only the openRecordset call. I catch std::exception there and hand it to sm::TellLostRead with texts for "a conta" and the title "Descrição de Conta". If TellLostRead claims the error, I return before ShowAccount runs. Otherwise I rethrow, so guarded keeps reporting other failures as before.

I am putting these texts in a static frmItem::LostAccount() rather than inline, because the withPointer helper used for opening and inserting the editor has to give the same box. A test should cut the account read on "Abrir" and on "Nova conta" and check three things: exactly one box, titled "Descrição de Conta", saying the account was not read. No further statement is sent. No frmItem is left visible.